Arithmetic on CHighTime and CHighTimeSpan silently wraps when the tick sum or difference leaves the 64-bit range. Adding one tick to the latest representable time gives a valid date at the far opposite end. That is a nonsensical result that callers have no way to detect. A result that cannot be represented should come back as invalid with ticks 0, the same way other failed results do.

Right now ArithmeticResult takes an already computed tick value, and the callers produce it with WrappingAdd or WrappingSub. Those cast through uint64_t, so overflow is defined but wraps around. The status is then decided only by CombinedStatus of the two operands. That is how INT64_MAX plus one tick comes out as a valid INT64_MIN. To catch overflow, ArithmeticResult has to do the add or subtract itself, and it can only do that if it receives both operands and the operation. I'll pass x, an add/subtract selector and y, and use __builtin_add_overflow / __builtin_sub_overflow to get the exact result and an overflow flag in one step. I prefer that to hand-written range checks before the operation. I run the operation only after confirming that both statuses are valid, so null and invalid still win and keep ticks 0. On overflow the status becomes invalid and ticks stay 0.

The wrapping helpers go away, and all five call sites (three on CHighTime, two on CHighTimeSpan) need updating. The header comments saying "ticks wrap on overflow" must change too. The existing test that expects the wrap has to flip: INT64_MAX plus one tick should give invalid with ticks 0. Since extreme tick values are still valid, decoding near INT64_MIN deserves a look. FloorMod computed through FloorDiv(a, b) * b can overflow there, so it should be rebuilt from the truncating remainder.